The start/end seconds pair on the settings form is meant to share one combined limit that depends on the chosen frame rate and quality, for example 12 s at 14 fps High and 24 s at 7 fps High. No test checks that the pair rule uses the limit for the current selection rather than a fixed one. A regression would let users save durations the recorder cannot hold, or block valid ones.

The existing SettingsForm tests cover clamping each box on change and leave, and nested re-entrant changes. None of them switches the selection and then checks that the same pair rule enforces a different total. I want a single test that sets up 14 fps High (limit 12) with 5+7, sets the pre box to 7 and expects the partner to drop to 5. An edit to 9 in that state cannot fit, because the partner cannot go low enough. So the pair should stay 7+5.

Then I re-arrange for 7 fps High (limit 24) with 12+10, clear the pre box and type 15 one key at a time. The intermediate "1" fits alongside 10. The final 15 pushes the sum to 25, so the partner has to fall to 9. That is exactly the case that would go wrong if the limit were stuck at the 14 fps value. Typing instead of setting the text directly runs each keystroke through the rule. I also check that no message was raised, because the pair rule adjusts the boxes silently.